When the library page works against a server and an edit or merge step fails, the user sees only the generic store-step message, which names no path. The refusal or error the server itself gave is lost. Failed steps on a server should be reported once, in the server's own words.

Today StoreSteps holds the Messenger and the LibraryRepository. Its reported() turns a failed StoreResult into a storeFailureMessage and shows it as a tip. The path goes into that message only when the repository has a localStore(); a server gets the same step text with no path. The repository does know its failure() and error(), but nothing passes them on, even though StoreService can tell a server failure in its own terms.

I'll give StoreSteps an optional pointer to a shared callback that takes the failure kind and the detail. It is a pointer so that edits and merge can both point at the one teller the list owns (LibraryService::setFailureTeller), and Session can set it after the steps are built. I'm keeping it optional rather than a new required parameter, so existing constructors and file stores keep their current behaviour. reported() uses the teller only when all of these hold: the result failed, there is no local store, a teller exists and is non-empty, and the failure is not None. It still returns false, and the tip is then skipped, so nothing is reported twice. A test should pin down four things: a server failure goes only to the teller; a file failure still gets the path message; an empty teller or a Failure::None falls back to the generic message; and a success touches neither.